FormData::add reports its result backwards. Today it hands back an optional error string, so a successful parse is falsy and a failed parse is truthy. Callers and tests end up writing ASSERT_FALSE(form.add(...)) to mean "this worked", which reads like the opposite. We want add to return a result that is true on success and false on failure. On failure it should still expose the same human-readable message, such as "parameter device_id is given more than once with different values". That way success checks read naturally and error handling matches the rest of the code.

Right now FormData::add parses a URL-encoded query or body into pairs. It returns something optional-like that is empty on success and holds a std::string message when parsing or merging fails. The tests show both uses. The happy path asserts falsiness, and the failure path dereferences with *error and compares it to strings like "parameter device_id is given more than once with different values" and the table of malformed-input messages in RefusesMalformedInput.

The problem is the inverted truthiness. An empty optional standing for "ok" makes every call site double-negative, and it is easy to misread `if (form.add(...))` as success. I want add to return an expected-style result: truthy when the text was added, falsy with an error object otherwise. The tests reach the text through added.error().message(), so the error side is an error type carrying a message, not a bare string. Whether that is an existing project error type or a new one still needs a look. The sensible choice is whatever other parsers in the project already return, so callers handle failure the same way everywhere.

I could instead keep the optional and add a separate bool accessor, or rename the function. Both leave two ways to ask the same question. Changing the return type makes the compiler flag every caller that still treats the value as an optional string, so nothing keeps silently testing the old polarity. Every production caller of add has to be updated, because `if (auto err = form.add(...))` flips meaning. That is the main risk, and I need to grep for it.

Behaviour itself does not change. Empty pairs are still skipped and empty values are kept ("repeatDays=&bare"). Repeated parameters with equal values are accepted. A conflicting device_id across the query and the body still fails, and the later token still wins. One detail to settle is whether a failed add leaves earlier pairs intact. The across-query-and-body case adds twice into one object, and the second call fails, so the first call's data should stay as it is today.

The tests should pin down the new polarity on every success case: splitting with special characters, empty pairs, agreeing repeats, and the last token counting. They should also check that each failure is falsy and that error().message() returns exactly the existing message strings. That confirms the wording users and logs see is unchanged by the type change.